The sources no longer match the project's agreed formatting rules. Wrapping follows a narrower line width than the rules now allow, one-line function bodies are not laid out the way the style asks, and at least one include block is out of order. Running the formatter over the tree therefore rewrites many files, including the SMTP tests, which buries real changes under layout noise. I want the whole tree brought in line, so that the formatter leaves every file untouched and behaviour stays exactly the same.

Several statements in the SMTP test file are broken across lines more tightly than the current rules ask for. The expected-recipients list in DeliversTheMessageAsWritten, and the EXPECT_THROW around smtp::send with the throwing progress callback in TheProgressCanCancel, fit under the wider limit the formatter now applies. The formatter joins the EXPECT_THROW into one line. It re-wraps the recipients check so the whole list sits on its own continuation line. The "missing attachment" lambda in WhatCannotBeSentIsRefusedBeforeConnecting goes the other way: the formatter gives its body its own line between braces.

I apply the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the tool accepts the file as written. The same pass covers other files. In the SMTP sender, the jpeg code, the expression parser, the report preview and the scanner code, long conditions and ternaries are joined or re-split, and short free functions such as outOfMemory, where, shown and manager get their braces on separate lines. The report preview also has platform/busycursor.h and platform/prompt.h swapped into sorted order. I should probably run the formatter across the whole project rather than only these files, so nothing is left over.

Nothing semantic may change. Every token has to stay the same: the French messages, the recipient strings, the lambda captures, and the exception type expected by EXPECT_THROW. The existing tests are the check here, and they should pass untouched with no new test needed. A second formatter run should then find nothing left to change.